A text value going into a narrow (non-wide) string field is never treated as stored as-is, even when its GBK length fits the field's defined size. Only wide fields pass today. Narrow fields should pass when the text's GBK byte count is within the defined size, so fitting values keep their text unchanged.

In storedAsIs, the text branch computes whether the field is wide (adBSTR, adWChar, adVarWChar, adLongVarWChar). It then returns wide && the UTF-8 byte size being at most definedSize. Any narrow field therefore returns false whatever the text is. The comment just above already says narrow fields count GBK bytes, so the code does not do what the comment describes. I keep the wide check as it is, since UTF-8 byte size is never below the character count and so makes a safe upper bound. For the narrow case I add a branch that compares codepage::gbkLength of the text against definedSize. I count GBK bytes and not UTF-8 bytes because a CJK character takes three bytes in UTF-8 but two in GBK, and the UTF-8 count would reject values that really fit.

The bound is inclusive (<=). Tests should cover four cases for a narrow field. First, text whose GBK length exactly equals definedSize is stored as-is. Second, text one byte over is not. Third, CJK text that fits in GBK but is too long in UTF-8 passes. Fourth, pure ASCII text that fits is now stored as-is too. A wide field should behave exactly as it did. Callers that previously always converted narrow text should probably be checked for any reliance on that.